The whole-program test for brindle-batch only covers one case: SIGINT while a long load is running. It decides that the load has started by looking for named "~Ve" files in the folder. The sample stores, and the file a save writes, are meant to have no name, so a name-based check cannot see them. It also never shows what a hard kill does. The test should prove that interrupting or killing brindle-batch, during a load or during a save, leaves no stray or partial files and does not touch the input.

The current test writes a twenty-minute silent stereo WAV and forks brindle-batch on it with output set to out.wav. It polls TempFiles() until something starting with "~Ve" appears in the folder, sends SIGINT, and expects exit status 130. It then expects no temp files, no output, and a folder holding only big.wav and tone.wav. That polling only works while the stores have names. Once the stores are created without a name and held only by a descriptor, nothing appears in the directory and the wait times out. The DocumentTaskTest expectation now counts one named entry plus two TempFiles(), which points to the stores probably being unnamed already. The new UnnamedFilesOf helper reads /proc/PID/fd. For a test process looking at a child, I need that helper pointed at the child's pid, not at TempFiles(), which reads this process.

Unnamed files change what "leaves nothing behind" means. A file held only by descriptors disappears when the process dies, even under SIGKILL, which no handler can catch. That is the promise I want pinned down: SIGKILL during a load, and SIGKILL during a save, both leave the directories exactly as they were. SIGINT stays in as the graceful case and must still give exit status 130.

I put the fork/exec/wait sequence into one helper, InterruptBatch, which takes the signal and a readiness predicate. It returns the raw status instead of asserting, because gtest's ASSERT macros only work in void functions. It polls the predicate up to 20000 times with 200-microsecond sleeps. It always sends the signal and reaps the child, even if readiness was never seen, so no brindle-batch process outlives the test. It reports a missed moment through EXPECT_TRUE(seen). If fork fails it returns -1, and the caller's status checks then fail.

To tell a load from a save, I send the output into a subfolder named out. The load's stores land in Dir(), probably through the TMPDIR the fixture sets. The save's in-progress file lands next to its target. So the predicate "loading" asks for unnamed files of the child under Dir(), and "saving" asks for them under outFolder. UnnamedFilesOf compares against the canonical folder path, because /proc link targets are resolved paths ending in " (deleted)". If the child has already exited, the directory iterator fails with an error code and the helper returns an empty list. I pair each SIGKILL with a predicate in a loop. The two lambdas have different types, so each pair holds a std::function.

After each SIGKILL the test checks that the child was really signalled with SIGKILL. It then checks that Dir() lists exactly big.wav, out and tone.wav, and that out is empty. That rules out both a partial out.wav and any hidden leftover. Because a save at the wrong moment could also damage its input, I read big.wav's bytes before the runs and compare them again at the end.

The other pieces move with this change. The fixture's TempFiles() now includes this process's own unnamed descriptors, so the in-process tests still see stores that lost their names. The header gains the UnnamedFilesOf declaration and sys/types.h for pid_t. The test file needs algorithm for the sort and functional for std::function. The save path in brindle-batch itself probably still needs a look, to make sure it really writes an unnamed file in the target folder. If it does not, the "saving" predicate never becomes true and the test reports that the child never reached the moment to interrupt.